Pages between 960 and 1200 pixels on their longer side, such as feeder scans at 300 dpi, are searched for cards at full size. The full size finds no extra cards on such pages, yet it keeps the search's float images at full resolution, which costs memory and time. Such pages should be searched at half size or smaller.

In model_lid the reduction factor is the longer side divided by kWorkLongSide (1200), rounded up, with a floor of 1. Any page whose longer side is 1200 or less therefore gets f == 1, and s.small is the page itself. That is right for tiny pages, but a page near 1200 pixels is large enough that halving it still leaves plenty of detail. The full size adds nothing to the search there and forces its float images to full resolution. Outlines are fitted on the full page afterwards anyway, so the search copy only has to be good enough to find every card.

I keep f a whole number, because the comment says a whole factor keeps INTER_AREA on its fast path. So I raise the floor of f from 1 to 2 whenever the half of the longer side is still at least 480 pixels, meaning the longer side is at least 960. The new constant sits beside kWorkLongSide and explains why it exists. Pages above 1200 already get f ≥ 2, so nothing changes for them. A test should pin down f at 959, 960, 1200 and 1201, check that f is 1 below 960 and 2 from 960 through 2400, and check that a feeder-sized page still finds every card.